Case-insensitive search misbehaves in programs that are shown as UTF-8. The search was built when every document was one byte per character, shown as Latin-1, and it still reads the search text that way. In a UTF-8 program, searching for "é" without Match Case either finds nothing or does not find "É". Programs written on Linux now show as UTF-8, so this affects real use. A search without Match Case should match both cases of accented and other non-ASCII letters in UTF-8 programs. Latin-1 programs should keep working exactly as they do today.

The component folds case only for ASCII, so FoldedSearch rewrites a plain, case-insensitive search into a regular expression. Each byte that OtherCase maps to another byte becomes a two-byte set. Bytes in "\\.[]*+?^$" are escaped, and every other byte is copied. The rewrite is skipped when Match Case or regexp is already set, when the text is empty, when no byte has another case, or when the text holds CR, LF or NUL. Whole-word searches also need a word byte at both ends, and the result falls back to the plain search if its cost passes PatternBudget. All of this treats each byte as a Latin-1 character.

That assumption is now wrong. A document can be UTF-8 (ShowsAsUtf8, IsUtf8Document), and in one "é" is the two bytes C3 A9. The current code sees C3 as "Ã" and builds a set of C3 and its Latin-1 partner. That set splits a multi-byte sequence, so the pattern is nonsense to the component. The search misses matches it should find, and it probably finds junk too. FoldedSearch needs to know the document's encoding, so it takes a utf8 argument. FindMatch passes IsUtf8Document(editor). Every other caller of FoldedSearch still needs a look so it passes the right value.

For UTF-8, I split the text into characters first, using the lead byte to pick a length of 2, 3 or 4. The text of a UTF-8 document is valid UTF-8, so I trust that length. I get the other case from QString. Most letters that have two cases differ only in their last byte: "é" is C3 A9 and "É" is C3 89. Those letters can be written as the leading bytes copied, followed by a set of the two last bytes. Each set then stays a byte set, which is what the pattern syntax already supports.

I considered two other ways. A set of whole characters will not work, because sets here are byte-wise. An alternation of the two sequences probably is not available in the component's syntax. So a letter whose two cases differ anywhere else, or whose other case has a different length, keeps its case. Examples are Cyrillic "р"/"Р", which differ in the lead byte, and "ß", which upper-cases to "SS". This is a deliberate limit that I state in a comment.

ASCII in a UTF-8 document gets no other case from this code. The component already folds ASCII, so an ASCII-only search in UTF-8 stays unchanged and keeps its original flags. The leading bytes of a multi-byte character are all 0x80 or above, so they never need escaping; only the last byte goes through Plain. Characters with no case, such as symbols, come back with the same last byte and get no set. The cost now adds each byte of a character, so multi-byte text counts toward the budget byte by byte. The whole-word check still looks only at the first and last byte, as before.

Tests should show that 8-bit input gives the same pattern and flags as today. A UTF-8 "é" should give C3 followed by a set of A9 and 89. A UTF-8 search with only ASCII, or only letters that keep their case ("р", "ß"), should come back unchanged. Mixed text should copy leading bytes as they are and escape ASCII metacharacters. Whole-word searches and the budget fallback should also be covered with multi-byte text.